When a poll session starts, the channel table still shows the measured current, pressure, reference and error from the record or from the previous session. It can also show a late cycle from that session. The operator can mistake these stale numbers for live ones. Until a cycle of the running session arrives, the row should show "-" in those columns. Range and output should still show.

Today ChannelsModel::cellText formats whatever the record holds. A freshly appended row, a project's row set by setRecord, or the last session's values all look like live measurements. updateMeasurement only checks sameScale. So a cycle queued from the poll thread before a restart still lands and is shown. MeasurementPoller::start already refuses points until a cycle arrives, but the table is not told about the new session. I'll keep a per-row "measured" flag that is cleared on a new session and set only by updateMeasurement. cellText will show "-" for columns from currentColumn onward while the flag is false. I am choosing this over wiping the record's numbers, because setRecord and saved projects still need those numbers.

For late cycles I'll add an atomic session counter. updateMeasurement captures it at call time, and the change is dropped if the counter has moved by the time it runs. beginSession may be called from the poll owner's thread, so the model reset that clears the flags gets queued onto the model's thread. append must push a false flag. A test should pin down several cases: append or setRecord shows "-"; a cycle shows values; beginSession hides them again; and a cycle issued from a worker just before beginSession stays hidden while a later one shows.